The every-colour test for nearestcells feeds pixels in pieces of at most about a thousand. Once the batch handed over at once grows to thousands of pixels, no piece would cross a batch boundary. Runs that end mid-batch and pieces spanning two or three batches both need coverage.

Today the test hashes nearestcell for every colour one by one. It then feeds the same 65536 pixels of each block to nearestcells in pieces. The length starts at 1 and steps as length % 997 + 7, so no piece is much over a thousand pixels. With a widebatch of 256 that already crossed batches. I am raising widebatch to 4096, though, and with that size these pieces would only ever fall within one batch. A piece running through a whole batch into a third would never be tried. The cells list now holds 16-bit positions, and compaction emits two words per mask. That path deserves pieces longer than a batch.

So I let the length step modulo 9973. That gives pieces up to nearly 10,000 pixels, enough to span two or three 4096-pixel batches. I also hoist length out of the block loop so the sequence carries on across blocks instead of restarting. The std::min clamp still trims the last piece of each block. The test should still pin down that the one-by-one hash and the batched hash agree for every colour.